The platform's internal conversion header exposes a general convert_text that takes any pair of code formats, even though its users only need UTF-8 to UTF-16 and back. That keeps a wider surface than needed. The header should offer just the two UTF-8/UTF-16 conversions and document them as such.

Today the header declares convert_text, which takes bytes plus from and to format numbers and returns nullopt when a character cannot be decoded or represented or a format is unknown. Next to it sit utf8_from_utf16 and utf16_from_utf8. The two typed functions are built on convert_text, passing KIT_CHARCODEFORMAT_UTF16LE and a UTF-8 format. The callers the header's own comment names (the path mapper, current directory, find and log) probably only need those two directions. Publishing the generic one invites callers to pass arbitrary format numbers and then handle the "unknown format" failure.

I plan to make convert_text file-local by moving it into the implementation file's anonymous namespace, and keep its comment there. The header keeps only the two typed functions, with a comment saying they return nullopt when a character cannot be decoded. I'll reword the top comment to say UTF-8 and UTF-16. Before I do this I need to check that no other file includes the header for convert_text itself. Behaviour does not change, so the existing conversion tests should still pass as they are.